The ordering pass over the Jacobian does more work than it needs at every stage. Each pending block's entries are kept as unordered (row, column) pairs, so every block is counted and sorted again by row and by column, and carrying entries to the sub-blocks takes another count and scatter. That costs time and memory on large matrices with many stages. I want this bookkeeping made cheaper and lighter on memory, while keeping the output exactly the same: the same row and column positions and the same final entry ordering for any input, duplicate nonzeros included.

Today a stage's entries live in two parallel arrays, `stageRow_` and `stageCol_`, holding absolute positions. Each pending block's entries sit together but in no particular order. `Compress` counts rows and columns, then does two counting sorts to build `rowCols_` and `colRows_`. `CarryEntries` first labels every entry with its destination sub-block in `carryTo_`, counts those labels in `carryCount_`, and then scatters the entries into `nextRow_`/`nextCol_` with renumbered positions. So every stage makes several passes over each block's entries and keeps a row index per entry that is used only to be sorted again.

The row-wise form is the one `Compress` rebuilds every time. If the entries are already stored row by row, that compressed-by-row array does not need to be built: `rowCols_` can just point into the stage's own entries. I would keep each row's end by position (`stageRowEnd_`), each column's count by position (`stageColCount_`), and the columns as local numbers 1..m. Then `Compress` only needs the column-wise counting sort, and its counts are already known. The per-entry row array goes away. The first stage has to produce this form once, with a counting sort of the whole matrix by row, columns mapped through `matched_`.

`CarryEntries` can produce the same form directly. A sub-block keeps its rows and columns in the same order as in the block, so I walk its positions sbFirst..sbLast in the new order, find each position's local row through a reverse map `atPos_` built from `newPos_`, and emit the columns that went to the same sub-block, renumbered by a shift. Along the way I record the row end and bump the column count. Sub-blocks under three are skipped, as before. I would not keep the old label-count-scatter scheme with a different storage layout, because walking rows in their new order already groups the entries by sub-block and sorts them by row in one pass. The catch is that the entries' order within a stage changes, and the old comment claimed the next stage's lists depend on that order. I am relying on the fact that only duplicate nonzeros can be told apart by order, and they are alike. A test should pin that down.

Some other things have to move with this. `lists_.Build` now receives local row and column numbers, not positions with an offset, so its signature and callers need to change. The row numbers are expanded into `blockRows_` only when the lists are actually needed. The whole-group readiness path used to rescan each row for open columns. `AtMostOneCoupledGroup` already passes each entry once, so it can count `openCount_` there. That count is only complete when it returns yes, and `openCount_` must be zeroed for the block, which needs a look. The final two-pass sort borrowed `stageRow_` and `carryCount_` as scratch, so it now has to borrow `stageCol_`, `nextCol_`, `blockRows_` and `stageRowEnd_` instead, sized to z or n_+1.

Bounds need care. `nextColCount_` for a sub-block is addressed from sbFirst-1, so that local numbers 1..size land on positions sbFirst..sbLast, and only that range is cleared. Row ends are absolute within `nextCol_`, and `Compress` subtracts `block.begin`, which relies on a block's first row starting at its begin. `nextCol_` is sized to z up front, since carried entries never exceed the stage's.

Tests should compare the full `JacobianOrder` result against the current behavior on varied matrices: several stages, torn columns, sub-blocks of size one, two and three, and duplicate entries. That includes the whole-group path and the path that builds lists.